A source file that includes both the scans' header and the data layer's RecordBatch header cannot name a hit unambiguously. Both layers define a `fei4::Hit`. The session's new pixel and trigger data path needs both layers in one translation unit, so the scan headers must compile cleanly alongside the data layer.

The scans' Hit lives in `inline namespace scans` inside `fei4`, so the two layers get different mangled names and the linker does not merge their vector code. The header comment still says source code writes `fei4::Hit`. That works only while nothing else declares a `fei4::Hit`. Once a file sees the data layer's `fei4::Hit` too, the unqualified `Hit` in `Readout::hits` is ambiguous between the inline-namespace one and the plain one. I keep the inline namespace, because that is what keeps the mangled names apart. Headers then spell the type `scans::Hit`, which resolves uniquely from within `fei4`. Renaming the struct would also work, but it would ripple through every scan source for no gain.

`Readout::hits` needs the qualified name, and so does ScanRun's `collect` loop and `takesPart` declaration, since those sit in headers too. The comment should say that headers use `scans::Hit`. Other headers that name `Hit` unqualified probably need the same check. A useful test is a translation unit that includes both the scans header and data/RecordBatch.h and builds a Readout. It should compile and link.